The panel code sends its key presses and setting changes through a private one-line forwarder to the live input queue. It adds nothing and hides where the events go. The calls should name the live input path directly so the panel's behaviour reads plainly, without changing what it does.

Right now `press_key_from_panel` and `change_setting_from_panel` call `post`, a helper in the anonymous namespace whose only job is to call `post_live_input`. The generic name tells the reader nothing. Panel events are meant to travel the same route as live input, and that is exactly what the wrapper hides. It is cleaner to drop the forwarder and call `post_live_input` at both sites than to rename it, because a rename would still leave an extra hop that someone has to look up. Before removing it I need to confirm nothing else in the file still calls `post`.

Behaviour should not move at all. The key event still carries `fluid.mouse_x` and `fluid.mouse_y`. The setting event still wraps the change. `change_setting_from_panel` still returns early when the change equals `current_setting` for that name. Any test should pin those down: a panel key press queues a Key event at the current pointer position, a real setting change queues a Set event, and a change that matches the current value queues nothing.